The benchmark helpers can read per-thread status fields and peak memory, but they cannot tell how much CPU a whole process has burned. Benchmarks that compare a child or peer process's cost need its total CPU time across all its threads. That figure should be in nanoseconds and should signal clearly when the process has already exited.

The existing helpers offer thread clocks for the calling process and `TaskStatusField`, which reads one field of a single thread's status. Neither gives the combined CPU time of another process. Summing per-thread figures from a status file would be coarse, and clock_gettime on a foreign process's CPU clock probably behaves differently across kernels. The first field of each thread's schedstat is already total runtime in nanoseconds, so I open the process's task directory, read that first value for every entry, and add them up.

For edge cases: `opendir` failing means the process is gone, and I return -1 to match the -1 convention `TaskStatusField` already uses. Threads can exit between `readdir` and opening their file, so a failed read just contributes nothing. The "." and ".." entries get skipped. Threads that have already exited drop out of the sum, which matters for callers that sample over time. This needs dirent.h. A test should check that a busy-spinning child reports growing, positive nanoseconds and that an exited pid yields -1.